When sending links to aria2 and the configured aria2 is unreachable or refuses the secret, and no own instance will be started, every item still goes to the configured aria2 and waits there again. Such items should fail at once, each with the reason already found.

In SendToAria2 I already probe the configured aria2 and hold the reason it fails in `unreachable`. `own` is true only when I may start aria2, the settings ask for an own instance, the reason starts with "No aria2 answers", and aria2c can be found. Today an empty `unreachable` and a false `own` both lead to configured.AddUris. In the second case that repeats a call I already know fails. With a wrong secret this costs real time, because aria2 delays its answer to one, and the test there now makes a single call for that reason.

I split the two cases. A reachable aria2 still gets AddUris. Without an own instance I return everyItem(items.size(), unreachable), so each item carries the reason found by the probe. The own-instance path stays as it is. A test should check that a wrong secret with own instance off gives every item the probe's error without a second round trip. It should also check the same when aria2c is missing.